The C++ sources are not laid out consistently. Some files keep short functions on one line while others spread them out. Long declarations and calls are wrapped at different widths from file to file, and trailing comments and blank lines vary. As a result, diffs pick up unrelated whitespace churn, and reviews get noisy.

The whole source tree, including the compound-document reader with its PowerPoint, Word and Excel encryption checks, should match the project's formatter output exactly. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

The compound-file reader currently mixes styles. The constructor builds `directory_`, `ministream_` and `miniFat_` with long one-line calls to `chain`. The stream reader picks between the mini FAT and the regular FAT in a ternary whose arms are also single long lines. `powerPointEncrypted` and `wordEncrypted` are one-line function bodies, and a stray blank line follows `offsetOf`. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, so every later edit near these lines would drag reformatting along with it.

I want the file to be exactly the formatter's output, not a hand-tidied version. That means accepting its choices even where they look odd. Each `chain` call that takes a lambda followed by another argument gets broken right after the opening parenthesis, with the arguments indented on the next line. I could hand-wrap these more nicely, but the next formatter run would undo that, which defeats the point. The same reasoning applies to putting `powerPointEncrypted` and `wordEncrypted` into braces on their own lines, and to dropping the double blank line.

The other sources probably need the same treatment in the same pass so the tree is uniform. Examples include one-line bodies such as `Connection::start` and the BPF `statement` and `jump` helpers, the over-wide `invoke` and narrowly wrapped `paintSource` signatures, `template` declarations, the double spaces before trailing comments on the message constants, and wrapped conditions that now fit on one line. I will run the formatter over everything rather than picking files, so nothing is left in the old style. Any build or check scripts that invoke the formatter still need a look, to confirm they use the same configuration.

No logic changes. The FAT sector offsets, the mini-stream size threshold read at 0x38, the 0xF3D1C4DF and 0xA5EC tokens, and the 0x0100 flag test all stay exactly as they are. The existing tests for the encryption detection and the rest of the code should pass untouched, and that is what I will rely on. The one new thing worth pinning down is idempotence: running the formatter over the tree afterwards must produce no changes, ideally as an automated check, so the inconsistency does not creep back.